The kit's designed interface sheets do not include pictures for the choice rows. The choice list a game shows with OP_CHOICE therefore does not match the rest of the chip's look, and nothing designed marks which row is lit by the keys. The lit save/load rows are also hard to tell apart from unlit ones. Today only their one-pixel edge changes colour.

I want the choice rows drawn in the same palette. Each row's text should sit centred on its bar. A lit row, whether picked by the keys or under the pointer, should stand out plainly, including for a read choice's pale text. The settings screen's group highlight should also be easier to see.

The Build function currently chains the sheet builders: message window, system menu, yes/no, save/load, backlog and settings. There is no builder for the choice rows, so CHIP.ARC has no SelWnd pictures. The save/load row frames use Painter::Box, which always fills inside a one-pixel edge. A hovered row differs from an unlit one only in the colours of the look it gets. For someone using the keyboard, a one-pixel ring in a different colour is a weak cue for where Enter will go.

I'll give Painter::Box an edge thickness, defaulting to 1 so every existing caller keeps drawing as it does now. Lit rows pass kDemoLitFrame, a constant of 3 pixels declared in the header. The save/load frames use it for the hovered cards (k >= 3). Only the frame gets thicker. The card's fill stays dark, because the rows' texts, such as the quick save's blue, need a dark card. Lightening the fill would cost them contrast.

Choice rows are different, so I'll add SelEntries. For each of two states it draws a picture of kSelRowW by kSelRowH. The bar covers the left kSelBarW pixels, and SelWndMask from kit/sel_images.h is used as the mask. Those dimensions and the mask shape are the ones the engine reads for row pictures, and centring depends on them. The unlit bar is a button-coloured Box with a one-pixel panelEdge edge. The lit bar gets a 3-pixel frame in hoverInk and a fill of DemoSelLitFill.

DemoSelLitFill averages button and hover per channel over the low 24 bits. That gives a fill halfway to the hover colour: light enough to stand out, dark enough for a read choice's pale text. I'm making it a public function rather than a local one so the tests can name the exact colour they expect. Each state is emitted as SelWnd0/SelWnd1 .qip and .msk entries, and SelEntries joins the end of the Build chain. It can't fail, so it just returns true. Its Look is built positionally, and I need to check that the field order is fill, then something, then edge. That matches the existing look.edge and look.fill uses, but I should confirm it before relying on it.

While I'm here, I'll lighten the settings screen's default group colour from 0x24365C to 0x324C80 so the lit group reads better. A game's interface.txt can still override it through colour.group.

A few edge cases. With t = 3, Box fills w - 6 by h - 6, so a row must be taller than 6 pixels. kSelRowH and kSlRowH certainly are, but it's worth a glance. The lit fill works per channel, and the sum of two bytes divided by two stays under 256, so no channel bleeds into the next. The header comment in the demo-art header should add the choice rows to its list of drawn sheets.

The tests should pin down several things. In the demo and in a kit-built game, each choice text's ink should be centred on the bar's visible extent, both unlit and lit by the down key. The kit game case should include a row with an odd byte count, where centring could drift. The expected fill and edge are button/panelEdge for unlit rows and DemoSelLitFill/hoverInk for lit ones. A lit-versus-unlit measurement over the bar box should report a plain difference. A broader check over every lit item (popup menu, question, save rows, settings) should show each one stands out from its unlit look by a lighter fill or a frame of at least 1.5:1.